Many drawer files carry their own private copy of the same small helpers that set a graph context's fill colour (and often its stroke colour) from a ColorF. The duplication should go. Every drawer should use one shared definition, so fixes and changes happen in one place.

This file, like fourteen others in the drawers and framework, defines an anonymous-namespace setFill that forwards a ColorF's r, g, b and a to CGraphContext::setFillColor. Several files also define a matching setStroke over setStrokeColor. The copies are identical.

I'll move both helpers into one framework header, GraphContextColor.h. Each file then includes it and drops its local copy, so the call sites stay as they are. The shared header needs the same names and signatures, and it must live in the zozodi namespace so unqualified calls still resolve. The functions probably need to be inline or defined in one translation unit to avoid duplicate-symbol errors.

I considered a member on CGraphContext taking a ColorF, but that would mean touching every call site and the graphics class. The free helpers keep this a pure deduplication.

In the clock panel file the anonymous namespace held nothing but these helpers, so it goes away entirely. One thing to check is that no file still keeps a local copy, because that would clash with the shared one and make calls ambiguous. A build of every drawer pins this down. A rendering check that fill and stroke colours, alpha included, come out unchanged would help too.